In the log window, new entries are inserted at the top. During a burst, a user who has scrolled down to read older lines gets their view shifted as each entry arrives. The newest entry should stay in view while the user is at the top, and a user who has scrolled away should keep the line they are reading where it is.

Today LogWindow::onEntry returns early when the window is hidden. Otherwise it drops the last item once the count reaches MaxLines and inserts the new entry at row 0. It does nothing about scrolling. So whether the newest entry shows, and whether a reader's line drifts, depends only on how the list widget treats an insert above the viewport. The fix is to look at the vertical scroll bar before inserting. If its value equals the minimum, the user is following, and I scroll to the top afterwards. If not, I remember the item at the viewport's top-left and scroll it back to PositionAtTop afterwards. There is one edge case: trimming may delete that very item, so I null the pointer when the taken item matches and leave the scroll alone in that case. This needs QScrollBar included.

The test should show the window, wait for it to be exposed, append 300 entries, and check that the item at the top-left reads "entry 299". It then scrolls item 100 to the top, appends 50 more, and expects the same top line. Finally it scrolls to the top, appends 5, and expects "entry 354".